The plan picture tests keep a private helper for writing a byte array to a file. They use it to plant damaged or garbage bitmaps and plan files before checking that imports reject them. A shared test support helper for writing files already exists next to the shared `varnel::test::fileBytes` reader. The local copy duplicates it and can drift from it. These tests should write their damaged fixtures the same way the rest of the test suite does, so there is one file-writing helper to maintain and the tests' behaviour stays unchanged.

In its anonymous namespace the test file defines `writeBytes`. It opens a QFile write-only and returns true only if the whole array is written. Three places use it. One writes a truncated bitmap for `ImportedBitmapsMustBeNamedBmpAndReadable`. The other two write a garbage `.drw` and a half-length `.drw` for `ImportingAPlanFileReplacesThePlanOnlyWhenItReads`. The reads already go through `varnel::test::fileBytes`, so the helper namespace is clearly where shared file utilities live. I mean to call `varnel::test::writeFileBytes` there instead, and I still need to confirm it exists with a (QString, QByteArray) signature that returns bool.

The main thing to check is that the shared helper has the same contract as the local one. Each call sits inside ASSERT_TRUE, so it must return false on a short or failed write rather than throw or return void. It should also truncate an existing file the way WriteOnly does, because the broken and cut fixtures have to contain exactly the bytes given. If it wrote atomically through QSaveFile, that would still be fine here. Once the calls are swapped I can delete the local `writeBytes`. `pictureOf` stays in the anonymous namespace, and the QFile include is still needed because `pictureOf` opens a QFile.

No new test is called for. The existing assertions are the test: the imports must still report error "130" for the cut bitmap and "117" for the bad plans. They must also leave the document and the plan file untouched. If those expectations still pass, the replacement wrote the fixtures faithfully.